When an adapter inventory read fails during a change, the network layer and the profile applier pop up message boxes on their own. This happens even inside the service, where nobody can answer them, and tests have to inject a fake message box just to build the platform. The failures should come back to the caller as data. The UI then shows them, the service keeps its own record, and the engine and network code stay free of dialogs.

Today ApplyProfile builds a plain bool while it walks the profile's entries. It ORs in each ApplyStatic or ApplyDhcp result, treats any other mode as applied, and returns early with the stop text from ReadAddresses. Any inventory failures hit along the way go straight to the message box that the platform carries, so this file pulls in the message box header. Once the changer reports its failures through a Failures() accessor on IAdapterChanger, the applier can collect them itself. After each ApplyStatic or ApplyDhcp call I append changer.Failures() to result.failures, and the UI shows them before the stop text. The CWin32NetPlatform-backed tests then check failures instead of a fake's shown list.

I am building the ApplyResult in place instead of keeping a bool, so the stop path still returns applied false but keeps whatever failures earlier entries gathered. Leave-alone entries still count as applied. Making them an explicit continue means they do not fall into a changer call or read stale failures. Any mode other than manual and leave-alone now goes to ApplyDhcp; before, an unrecognised mode simply counted as applied. I should confirm that EntryMode yields nothing else. I also need to check that Failures() reflects only the last change and does not accumulate, or else entries would duplicate earlier failures. A test should check that failures come back empty on a clean apply and that a stop keeps the earlier failures.